When the config command saves an S3 secret key or sealing key and the desktop keyring has no keyring yet, the keyring suddenly asks the user to create one with a new password, and nothing says why. Users should first get a short note, in English or French, explaining the prompt.

Today RunConfig calls SaveStorageConfig to store the secrets. It prints any notice only afterwards, once the save has returned. If the desktop keyring has no keyring to hold secrets, the save makes the keyring pop up a request for a new keyring and its own password before Kestrow has said anything. That reads like a strange password prompt from nowhere. The explanation has to come before the save, not through the notice that follows it. So before calling SaveStorageConfig, and only when S3SecretKey or SealingKey is non-empty, I ask a helper, KeyringCreationNote, given ConfigFilePath(). If it returns a non-empty note, I write it with Err. Using stderr keeps stdout clean. I put this inside the existing try block so a failure there goes through the same handling.

The text goes in the translation table as MsgTrousseauACreer, with English and French text in one row next to the other messages. It says the keyring will ask the user to create one with its own password, and that Kestrow keeps the secret key there rather than in a file. The helper still needs checking. It should return an empty string when a keyring already exists, or when secrets fall back to a file. Tests should pin down three things: no note when neither secret is set, no note when a keyring exists, and that the note comes out before the save.